When an update of Vantor is interrupted and the updater cannot repair it, the updater sets that update aside, and Vantor then starts as though nothing happened. The user never learns that the last update failed and keeps running a build that may be incomplete. At startup, before the usual update check, Vantor should warn the user that the last update did not complete. The warning should tell them to accept the next update when it is offered, or to reinstall Vantor.

Today RunStartup creates the updater and goes straight to OfferUpdate. The startup platform has no way to report that the updater gave up on an interrupted install. The updater is now reworked to journal installs, hand the program file to a finisher, and undo an update when the finisher cannot take it. That leaves a case the user needs to hear about. I'm adding a query to StartupPlatform that tells whether the last update was set aside. RunStartup asks it right after CreateUpdater. When it returns true, RunStartup shows a warning-style box (kWarningStyle, 0x30) with its own caption and text, and then continues to the update check as usual. I show the warning before the check so that the advice to accept the next update comes before that update is offered.

The fake platform in this startup test file needs a settable flag that defaults to false, so the existing expected call sequences do not change. A new test sets the flag and checks two things. First, that "ShowMessage(Vantor Update,48)" is inserted as the second call in the normal run, right after CreateUpdater. Second, that the first recorded message matches the full text exactly.